When the blended result is too big for the chosen file type, nobody finds out until the end. A JPEG wider than the encoder allows, or a TIFF or BMP whose pixel data will not fit 32-bit offsets, is only rejected at the save, after the whole blend has run. I want such a result refused before the blend starts. The refusal should be a write error that names the output path, the type's limit, and the size the result would have. That way no one waits through a long run only to get nothing written.

Today each row in fileTypeTable describes a type only by its number, names, filter text, extensions and FreeImage format. Nothing in a row says how big a picture the type can hold, so a check before the blend has nothing to ask. I'll add two fields to FileTypeRow: mostSide, the widest or tallest picture the encoder writes, and mostBytes, the most pixel bytes the file can address. TIFF and BMP use 32-bit offsets, so they get INT32_MAX for the side and four GiB less 4096 for the bytes. The 4096 leaves some room for headers and directory data. JPEG sides end at 65500 and the PNG encoder refuses sides over a million. Neither has a byte limit worth stating, so they get UINT64_MAX. Keeping the limits in the table means there is no per-format switch to drift out of step.

The check itself, requireTypeHolds, takes the row, the path and the int64_t width and height. It tests the side first, because that message is the clearer one. Only then does it compare rgb24Bytes against mostBytes. It throws LumicombError with ErrorKind::WriteFailed and a message built with quoted(path), so it reads like the other write failures. To print sizes such as "4.0 GiB", I'll use byteSizeText. It lives beside the decoding code now, so I'll move it into engine/errors, where output code can reach it without depending on decoding. Its old declaration has to go. The callers still need a look: the command line and the window should both call this once the result size is known, before any blending. I'll include engine/bitmap.h for rgb24Bytes, whose padding rules I should confirm.

Tests should pin the bounds exactly. JPEG at 65500 a side passes and 65501 is refused. PNG passes at a million and is refused at one more. For TIFF and BMP, a size within the side limit but past the byte limit is refused with the byte message. Each message should contain the path and the "WxH" text.